When an XMP packet is read and then edited, the regenerated packet loses the x:xmptk attribute that the original x:xmpmeta element carried. That attribute names the tool that wrote the packet, and readers such as exiftool show it as one of the packet's values. Editing a single property therefore silently drops it. The value should be readable from a loaded packet and kept when the packet is written again, with XML-special characters escaped properly. It should be empty when the packet has no such attribute, when only an attribute of that name from another namespace is present, and after the packet is cleared.

Today the writer emits the x:xmpmeta start tag as one fixed string. It holds the x namespace declaration and a VelkExifVersion attribute and is followed by the rdf:RDF line. On the reading side, FindRDFRoot walks past an xmpmeta or xapmeta element to reach rdf:RDF and discards everything on the wrapper. An unchanged packet is written back from FRawXMLCache exactly as read, so the toolkit survives in that case. Once an edit forces regeneration, the attribute is lost, because the packet keeps no record of it.

I'll have FindRDFRoot optionally report the wrapper element it stepped through. In TryLoadFromStream, after ClearContent, I'll store the wrapper's xmptk attribute in a new FToolkit member, exposed read-only as Toolkit(). I look the attribute up by namespace URI ("adobe:ns:meta/"), not by prefix, so a y:xmptk from some other namespace is ignored. A general mechanism that preserves every wrapper attribute would also work. However, it would clash with the writer's own VelkExifVersion attribute and could carry stray namespace declarations along. xmptk is the one value readers surface, so I keep it narrow. ClearContent must reset FToolkit so that Clear() and a fresh load do not leak an old value. When the root is found without a wrapper, the toolkit stays empty.

On the writing side, I split the fixed header into the start-of-tag text and the rest. Between the two, I emit x:xmptk only when the toolkit is non-empty, and I pass the value through Escaped. The value arrives already unescaped from the parser, so "A & B "1"" must come back out as &amp; and &quot;. Placing the attribute directly after the xmlns:x declaration and before VelkExifVersion keeps the no-toolkit output byte-identical to today's header.

The test is parameterised over four cases: no attribute, an Adobe-style version string, a value needing escaping, and the same local name in a different namespace. Each case loads a packet with two dc properties and checks Toolkit(). It then removes one property to force regeneration and checks the exact header substring. It reloads the output and expects the same toolkit, so the escaping round-trips. Finally it calls Clear() and expects an empty toolkit. Comparing the header up to VelkExifVersion= also pins down that no empty xmptk attribute is written when there was none.